The enricher snapshot today shows only an unlabelled image and its augmented version. The documentation therefore never shows how the augmentation preview keeps annotations on the image, or what the warp mode looks like once the user has placed points. The snapshot should load an image that already has labels: a box and a polygon, each tied to a named class. It should show the outlines following the augmentation, and it should add a dark-theme capture of warp mode with a few points placed.

Right now snapshot_enricher writes a few parcel_N.png files from parcel_scene() into a folder and points FolderDialogs at it. It opens the enricher tab in a QTabWidget with the dark stylesheet, sets augmentation parameters such as aug_w_max, calls run_aug_preview and saves "enricher_augmented_dark". No label files exist in that folder, so the augmented capture has no annotation outlines to transform, and the warp workflow is never captured.

I want labels next to one image. I'll write them with QFile as plain text instead of going through any labelling API, because the tab presumably reads YOLO-style sidecar files and a classes list from the folder. Writing text files is the most direct way to show that. parcel_1.txt gets one box line for class 0 and one polygon line for class 1, both in normalised coordinates, and classes.txt names them "parcel" and "sticker". The file is parcel_1.txt on the assumption that this is the image shown first, and I should confirm that. Open failures are simply ignored, which is fine for a snapshot helper.

For the warp capture I switch aug_combo_mode to "Warp" and feed three canvas points through handle_aug_canvas_point, then save "enricher_warp_points_dark". The points are canvas pixel coordinates, so they need to fall on the displayed image at the snapshot's window size. I'd also check that "Warp" is the exact combo text. The header comment should describe the three states. The check is visual: outlines drawn after augmentation, and three markers visible in warp mode.